Connecting to a remote OLAP server always fails today. The default handling refuses every remote source with a message saying the XMLA provider isn't included. Remote sources should be reached through the XMLA client by default, so users can query server cubes without extra setup.

Right now OpenRemoteOlapProvider uses an installed factory when there is one, and throws an OlapError if that factory returns nothing. Without a factory it always throws an OlapError telling the user that remote servers need the XMLA provider and that local cubes are named by a .cub path. So the default build can never reach a server. The guard-and-install design assumed the XMLA client would register itself when linked in. Instead I'll make the fallback call providers::xmla::XmlaProvider::Open(properties) directly and include its header. The factory hook stays in place so tests can still inject fakes.

The header comment for SetRemoteOlapProviderFactory needs to describe the new default. A bare server name with no configured XMLA server address should now be refused by XmlaProvider::Open itself, with its own message. I need to check that Open actually does this and that it throws rather than returning null. Tests should cover three things: the default path hands the properties to the XMLA client, a missing address produces that error, and resetting with an empty factory restores the XMLA default.